When the compute mode's answers cannot be written, for example to a full device or a closed pipe, the run goes on reading all the remaining input. A closed pipe can even kill the process silently. Instead, the run should stop at the first failed write, print one line on stderr saying why, and exit with status 2.

Today computeStream ignores the result of its fflush calls and of emit, and returns -1 only for a read error. computeMain notices a write failure only at the end, through ferror(stdout), and then prints "cannot write the answers" with no reason. The whole input is consumed first, so every answer after the failure is lost. A reader that goes away raises SIGPIPE, which probably ends the process before that check runs. I want emit to report ferror(out). The stream should return a distinct write-error code as soon as an emit or fflush fails, and it needs its own code because the caller must tell "cannot read" from "cannot write". I'll declare both codes in the header, so -1 stays the read error.

In computeMain I'll ignore SIGPIPE, guarded by #ifdef, so that a closed pipe becomes EPIPE like any other write error. I'll keep errno from right after the stream returns and use strerror in the message. The final partial line and the last flush need the same check. Tests should pin three cases: writing to /dev/full exits 2 with the reason on stderr, a closed pipe exits 2 rather than dying on a signal, and a normal run still returns 0 or 1.